In the activity settings window, the drop-down for the number of fails allowed is placed at a fixed narrow design width. On a small screen, such as a 440 by 330 window, scaling shrinks the box so far that the digit in it is clipped beside the arrow, and the user cannot read the current setting. The box should grow on a small screen just enough for its widest entry to show whole, without running into its caption. At the design size and on larger screens it should keep its design width.

ArrangeSettings places drop_treasure with layout::placeKeepHeight at a design rectangle 615 twips wide, scaled by gScaleX and the screen's twips per pixel. At ordinary sizes that leaves room for a single digit next to the arrow. On a small screen, though, the pixel width falls below what the style needs for the arrow, the frame and the text. The edit field that remains is narrower than the digit, so the digit is cut. Making the design width larger would change the layout everywhere. What I want is a correction that applies only when the box comes out too narrow.

I'll give ComboBox a method that asks the style for the SC_ComboBoxEditField rectangle and measures every item with fontMetrics().horizontalAdvance. If the widest item plus two pixels is wider than the field, the box widens by the difference. The two pixels are there because the style probably insets the text by one pixel on each side. The height stays as it is, and a box that already fits is left alone, which keeps the design width at normal scales. I call it in ArrangeSettings right after the placeKeepHeight for drop_treasure and before fitLabels. That way caption fitting sees the final width, and a later re-arrange starts again from the design width rather than piling widenings on top of each other. Because the box grows only by the missing pixels, it should stay clear of Label1, which sits to its right. The test has to confirm that.

The test opens frmSettings at three sizes: 440 by 330 (small), the design size, and 1024 by 768. At each it builds the style option the same way, then checks that the edit field is at least as wide as the widest item and that the box's right edge stays left of Label1. When the screen is not small, it also checks the width stays within a pixel of 615 times gScaleX divided by screen::twipsPerPixelX(). Screen.h, QFontMetrics, QStyleOptionComboBox and algorithm need to be included.